The configuration dialog cannot tell whether the alarm limits it holds really belong to the connected logger or are left over from a loaded file or a failed summary read. It should show the logger's current limits and warn when new settings would switch an alarm off, but only when those limits were actually read.

Today both summary decoders write the limits straight into m_tempUpper, m_tempLower, m_humiUpper and m_humiLower on the recording. Nothing records where those values came from. After a file is opened, or after a summary that fails part way, the fields still hold old numbers. Any code that compares them with what the user enters would be comparing against the wrong logger. Resetting the limits to zero would not help, because zero is a valid limit. So I want a separate flag on CRecording that is cleared at the start of each decode and set only once the limit fields have actually been taken.

In DecodeUsbSummary the limits are read inside the interval-and-limits lambda. I set the flag at the end of that lambda and clear it before the lambda can run. This means that on the limits-first layout a bad start stamp still leaves the flag true, since the limits sit ahead of the stamps. In DecodeSerialSummary I clear the flag before the kind and length check, so that early return leaves it false, and I set it right after the humidity limits. The other places that reset the recording, such as loading a file, probably need a look too.

The tests should pin down four cases. A full read sets the flag. A bad month clears it on one USB layout. On the limits-first layout the flag survives a bad month. An unknown kind clears it. The config logic can then fill the limit edits, and check whether alarms are switched off, only when the flag is set.